The conversion report cannot describe several things the converter now runs into. These are an old number field holding other characters, a memo the old memo file cannot supply, a header record count that disagrees with the file, and a failed write to the new table, such as a full disk. Users need each of these named plainly in the per-table log, with what to do next, so they are not left guessing what happened to their data.

This file turns a TableReport into log lines. IssueText maps each Issue to a phrase, and TableLines prints field problems, then a stop line when damage is set. The Issue enum is gaining kNotANumber and kMemoLost, and TableReport is gaining count_fault and write_failure. Without new cases in IssueText's switch, the two issues would match no case and leave the switch, just as kNone does through its break. Whatever it returns after that would not name the problem, so I add a phrase for each. The number phrase says the value converted as far as it reads. The memo phrase says the field was left empty.

For the report fields, I print count_fault as a "source damaged" line. I print write_failure as a stop line that tells the user to convert the table again once the drive has room. I place both before the damage line so read damage keeps its existing text and record count. In AppendToFile I keep the ignored WriteAt result and add a comment saying why: a log line that cannot be written must not stop the run. Tests should check that each new issue and field produces its line.